The cloud code, including the test key helper, reaches into the vault module just to get base64 encoding and memory wiping. That drags vault in as a dependency for generic encoding utilities. Cloud should depend only on a general crypto encoding facility, with behaviour unchanged.

Right now the test-key helper includes "vault/crypto.h" and calls vault::Base64Encode to turn the DER bytes from i2d_PrivateKey into private_key_text. The other cloud sources do the same thing. The proxy's Basic authorization, the client-info header, the signature encoding and RsaSignWithSha256 all call vault::Base64Encode or vault::Base64Decode, and the signing code also uses vault::Wipe from "vault/protector.h". None of these call sites need anything vault-specific. They only need encoding and wiping, so they should use the crypto module's "crypto/encoding.h" and "crypto/secure_memory.h" instead of pulling in vault.

This is a mechanical swap of includes and namespaces. The encoding semantics must stay identical, meaning the same alphabet and padding. The signing test asserts the "private key decode error: illegal base64 data" prefix, so the decode error text has to keep matching. I still need to check the build dependencies for each target, and to look for any remaining vault:: encoding users. The existing signing tests, which round-trip a generated key, should pass unchanged.